The current-folder helpers in the Qt layer call POSIX getcwd and chdir directly and read errno themselves. This ties them to one platform and duplicates error handling that the project's file layer already provides. They should go through the shared file-system layer instead, keeping the same behaviour: an empty result when the folder is gone, an exception on a failed enter, and a warning on a failed return.

Right now CurrentFolder allocates a PATH_MAX buffer and loops on ::getcwd, doubling the buffer on ERANGE and returning an empty QString on any other error, so a removed current folder reads as empty. EnterFolder calls ::chdir and throws EInOutError(errno). ReturnToFolder calls ::chdir and warns with std::strerror(errno). That is why the file pulls in unistd.h, cerrno, climits and cstring. I want all of that to go through the wrappers in files/SystemFiles.h: os::CurrentFolder returning an os::Result<std::string>, os::ChangeFolder returning an os::IoStatus, and os::ErrorText for the message. The buffer-growing loop is better kept in one place below the Qt code than repeated here.

The semantics must hold. A failed os::CurrentFolder still maps to an empty QString. The string is decoded with QFile::decodeName through QByteArray::fromStdString rather than c_str, so it is taken by its full length and not cut at the first zero byte. EInOutError now has to accept an IoStatus. I need to check that this overload exists in PlatformErrors, or add it, and that it carries the same error code the errno path did. ReturnToFolder stays noexcept, so I should confirm that ChangeFolder and ErrorText do not throw. Tests should cover three cases: entering a missing folder throws with the expected error, CurrentFolder returns empty after the working folder is deleted, and a successful enter returns the new path.